The frame and idle benches each carry their own near-identical code for building a temporary game folder: copy the demo's Graphics, write Initialize.txt and Script.txt in CP932. The copies have already drifted apart. One shared setup path should replace them so future benches stay consistent.

Today WriteStressGame does several things in order. It wipes the folder with remove_all and calls create_directories for Script without an error_code, so that call can throw. It then copies demo/Graphics recursively, prints "frame bench: cannot copy …" and returns false on error, and writes both scripts with WriteCp932Script. WriteRestingGame in the idle bench does the same, with three differences: it skips the remove_all, passes an error_code to create_directories, and uses an "idle bench:" prefix. These are the same job done twice with small, accidental differences. I'll move it into one WriteBenchGame helper in zepa::bench, next to WriteCp932Script, taking the folder, the demo path, the Initialize text and the Script text. Each bench then reduces to a one-line call.

The drift points need a decision rather than a silent pick. The stress bench wipes the folder first, and the resting bench probably should too, so stale files never leak into a run. Whether the shared helper clears the folder still needs a look, because the stress bench depends on getting "a fresh game folder". The create_directories failure should probably be reported the same way as a copy failure rather than thrown. The error prefix can no longer name the bench, so the message should still include the path and the system message. A test should check four things: Graphics is copied, both scripts are written in CP932, a missing demo Graphics returns false, and leftovers from a previous run are gone.